When the grid pages through a table that has out-of-row LOBs, every page builds its own LOB store, so the table's LOB indexes are read again for each page. On large tables with LOB segments this makes paging slow and repeats work whose result does not change between pages. The LOB indexes should be read once for the table whose pages the grid shows, and that store should be used for every page. The store has to be dropped when another table is loaded or the datafiles are reopened, and the other read paths should keep working as they do now.

Today both ReadTableRows and ReadTablePage call MakeLobStore. It returns nullptr for a table with no LOB segments or for dump records, and otherwise builds a SegmentLobStore from the files and the table. That store lives only as long as the one call. ReadTablePage is the page read, so each page a user moves through builds a fresh SegmentLobStore. The LOB indexes get read over and over, even though nothing about them changes between pages of the same table.

My plan is to let the caller supply a store. RowReadSettings gets an optional `lobs` pointer. The logic for building a store moves into an exported MakeTableLobStore(files, table, log), which still returns nullptr when table.lobs is empty. MakeLobStore then builds a store only when the caller gave none and dump records are off. A small StoreOf helper chooses which store the RunReaders get: nullptr for dump records, otherwise the caller's store if set, otherwise the one just made. I use this in the single-job branch, the multi-job branch and the page read. Passing a pointer, rather than caching a store inside the reader code, keeps the decision about lifetime with the caller. The Workspace already knows when a table's grid starts and when the files go away. A hidden cache would have to guess both.

Elsewhere, Workspace keeps a pageLobs unique_ptr. LoadTableData resets it after listing the blocks, and creates it only when the rows go to the visible grid. WalkBlockList passes ws.pageLobs.get() into the settings. OpenAndMapDatafiles resets it before the files are released, because the store holds on to files. In the multi-job branch one shared store goes to every RunReader, just as the made store already does, so concurrent reads through a const LobStore probably need to be fine; I should check SegmentLobStore for that. Dump records keep LOB columns NULL even when a caller store is set, because StoreOf checks dumpRecords first. A caller passing nullptr gets the same behaviour as today.

For tests, I would have several page reads of a LOB table with a shared store produce the same LOB values as reads without one. I would also check that dump records still yield NULL LOB columns when settings.lobs is set. Another test should confirm MakeTableLobStore returns nullptr for a table without LOB segments. A last one should confirm that reloading a table or reopening files leaves no stale store behind.